Each function declaration record keeps its return-value texts and declaration texts in the same general-purpose string list it uses for parameters. These two lists usually hold only one or a few short texts, so the general-purpose list is probably heavier than they need across many records. I want them stored more compactly, with parameters left as they are. Placing, merging, compacting and writing return values and declarations must give exactly the same results as today.

Right now `ItemIsFree` and `PutItem` both pick between `m_arrReturns` and `m_arrParams` with a conditional and bind the result to a single `TextList` reference, because both are the same type. Once `m_arrReturns` becomes a `CompactTextList` and `m_arrParams` stays a `TextList`, the two branches no longer share a type, so that pattern will not compile and the two functions have to be rewritten.

`ItemIsFree` only reads the items, so I can use the new `TextSpan`, a span of const strings, and build one from whichever list applies. That only works if `CompactTextList` keeps its strings side by side and converts to a span. The new typedef's comment assumes this, but I still need to confirm it in the class itself. The description lists stay `TextList`/`SparseTextList`, so that side is untouched. `PutItem` has to mutate and `push_back`, which a span cannot do. So I am moving its loop into a small template, `PutItemInto`, that takes the list through a pointer and works with either type. `PutItem` then just dispatches on `text.field`. I prefer this to copying the loop once per type, because the lookup-then-append logic stays in one place.

The behaviour has to stay exactly the same. The first item whose text matches gets the description. If nothing matches, the text is appended and its description goes in the slot at the new last index. A test should cover both paths for return values and for parameters. The other helpers that now take spans, and `CompactLines`, have to accept the new list type too.